eqrender now has an accurate equalizer mode (`--eq-mode accurate`). In this mode ten cascaded bands each meet their slider at their own centre. Nothing yet checks two things about it. First, the table printed by `--response` in that mode should describe what the render actually does to audio. Second, on an input that is not 44.1 kHz, the bands should still land on their nominal centres. If either drifts, the response view and the rendered file disagree without anyone noticing. I want both checked end to end against white noise, as the combined mode already is, including a 48 kHz input.

The existing noise test does all its work inline inside one loop. For each setting it runs `eqrender --response` and compares the printed table with `CombinedResponseTable`. It then renders white noise, with an amplitude chosen from the loudest point of the table, and requires "clipped: 0" from `--stats`. Finally it checks each table point between 30 Hz and 18 kHz against `MeasuredDb` within 0.1 dB. `MeasuredDb` has two fixed assumptions. It uses Hann windows of exactly 8192 frames, and it builds its kernel with the rate hard-coded as 44100. Both assumptions break for what I need to test next.

Rather than copy that block for the accurate mode, I'll lift it into a helper, `ExpectTableIsTheResponseOnNoise`. It takes the setting, any extra mode arguments, the expected table, the window length, the noise duration and the tolerance. The defaults (8192, 3 s, 0.1 dB) keep the combined test exactly as it behaves today, so that test shrinks to one call. I pass the mode arguments through to both the `--response` run and the render run. That way the printed table and the rendered noise always describe the same mode, which is the property I care about.

For the accurate mode, the expected table comes from the stage itself, not from an independent formula. I build an `Equalizer` and drive it through `ApplyEqualizerSliders` the way the window does: slider positions are the negated gains, the amplification is negated, and the last argument is 100. I then take `Accurate.Published()` and feed it to `CascadeResponseTable`. I also assert that the published rate is 44100, so a change of default rate can't silently invalidate the comparison.

The cascade's curves are steeper at the low end than the combined filter's, and 8192-frame windows smear them. I'll use 32768-frame windows, about 0.74 s, and lengthen the noise to 8 s so there are still enough averaged segments. The alternating ±14 setting puts slopes of 28 dB an octave between 31 and 62 Hz, where the measurement is weakest. It gets 0.25 dB of tolerance, and the other settings keep 0.1. The amplitude rule from the loudest point still keeps All Up, which reaches high gains, free of clipping, and the `--stats` check enforces that.

Rate is the other gap. The accurate cascade should be designed for the rate of the frames it receives. `MeasuredDb` therefore has to take the rate from `in.rate` instead of 44100, or a 48 kHz measurement would look at the wrong frequency. The new rate test writes 4 s of noise tagged as 48000 and renders it in accurate mode with bands 4, 5 and 6 set to +14, -14 and +14. It checks that the output stays at 48000, then measures those bands at `EQFilters::DefaultBandFreqs` and expects each to be within 0.5 dB of its slider. The combined filter's bands would sit 8.8 % higher at this rate, which is 48000/44100. A neighbouring pair of opposite ±14 bands makes a misplaced centre show up as a large error.

The tests depend on several other pieces being in place. eqrender must accept `--eq-mode accurate` for rendering and for `--response`, and it must design the cascade from the input's rate. The stage's header must expose `Equalizer`, `ApplyEqualizerSliders` and the cascade table functions. I still need to confirm how each of these is wired, but the tests should pin down the printed table, the measured response and the rate dependence regardless of how they are built.